Stored names that contain control characters such as CR, LF or tab currently spill onto extra lines or print stray glyphs on buttons, labels and lists. A long name may also be clipped on its button. Every Rosterkit window should show a stored name whole and on one line, with each control character shown as a blank. Esc should never close a window and lose unsaved edits. The test helpers need to check all of this across the windows.

The team editor test has its own lambda that works out whether a player's name fits its button. It builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rect and compares the name's horizontal advance in the button's font with that width. It compares against b->text(). That is wrong now that button captions may escape "&" so it is not read as an access key, and that control characters are blanked. The raw text is no longer what is drawn. Ground names and other windows need the same check, so I'm moving it into this shared header as verify_caption_fits. It compares the drawn caption (shown_caption from the new support/shown_text.h) with the expected name, and it measures the name itself rather than the raw text. The team editor lambda should call it.

I'm also adding verify_escape_presses_nothing. It sends Esc to the dialog and then checks it is still visible, with objectName in the failure message. This way the team editor, player details and ground tests all assert the same thing. It has to be a void helper, because QVERIFY and QCOMPARE return from the enclosing function on failure. Callers inside modal scripts then just continue. Tests should cover "&", CR/LF and twenty-character names that are still shown whole.